The game never sets vsync, so whether frames are tied to the display's refresh rate depends on the driver and the player can't change it. The Settings screen should have a Vsync on/off choice, on by default and stored with the other options as VSYNC. Unlike resolution or full screen, it should take effect as soon as settings are saved and also at startup, so players can trade tearing for frame rate without restarting. Separately, when a menu with text boxes appears, typing should go into its first box without a click first.

Right now `buildSettings` offers FullScreen, Singularities, Shadows and Extra Modes, plus the resolution boxes, and nothing touches the swap interval. `saveSettings` writes some values straight into `gameOptions` (SHADOWS, SINGULARITY) and puts the ones that only apply at the next start into a separate `next` copy. Vsync is different because `SDL_GL_SetSwapInterval` can switch it on a live context. So it belongs in the first group: write VSYNC into `gameOptions` and apply it right there rather than deferring it.

I'll add an `int vsync` next to `shadowSetting`, both in the header declaration and in the constructor's initialiser list, so the initialisation order still matches the declaration order. `buildSettings` reads it from `getBool("VSYNC", true)`, the same way it reads fullScrn and sing, and the screen gets a "Vsync" OFF_ON button placed before Extra Modes. For applying it, I want one shared helper, `applyVsync` in a small Vsync unit, that takes the wanted state and the setter function and returns a message to print. The setter is passed in so the helper can be tested with a fake instead of a real GL call. Two places use it. `main` calls it after `glewInit`. A private `applyVsyncSetting` on GameManager calls it too, but returns early when there is no window or no current GL context, because the unit tests build a GameManager without one. What the message says when the driver refuses an interval is up to the helper, and I still need to check that wording.

One more button makes the settings list longer. The StatusScreen scroll tests now count how many rows fit, and the settings screen will probably start scrolling, which should be fine.

At the end of `menuFrame` I'll call `screen->focusFirstTextBox()`, since the branches above can swap `screen` to a different panel during the frame. Because this runs every frame, I need to check that it does not take focus away from a box the player has already moved to. A test should pin down three things: with no context, toggling Vsync and saving stores "true" or "false" under VSYNC and makes no GL call; `applyVsync` passes 1 or 0 to the injected setter; and a freshly shown screen with text boxes accepts typing immediately.